Inserting a latency into a family's quantile stream costs too much, and most of that cost is sorting the buffer of up to 500 pending entries before each merge or buffer-only query. Each buffered entry today is a whole sample of value, width and uncertainty, though the statistics only ever insert unit observations. The buffer's memory and its sort should both shrink, without changing query answers or the merged summary. The general three-argument insert should stay callable. It should refuse any entry other than width 1 and uncertainty 0 by raising a programming fault, rather than silently accepting it.

Today `Insert(value)` forwards to `insert(value, 1, 0)`, which pushes a full `Sample` into `b_`. `sortBuffer` runs `std::sort` with a comparator on `.Value`, and `merge` reads `e.Width` both to build the new entries and to advance `n_`. The buffer is therefore three doubles per element. It is sorted by comparison every time a flush or a buffer-only query needs it. Since the stream is only ever fed width-1, delta-0 observations, the extra two fields carry no information in the buffer. They do cost memory and make the sort move triple-sized elements.

I'll make `b_` a `std::vector<double>` and move the real work into `Insert(double)`, which keeps the grow-by-doubling reservation up to `kBufferRoom` and the flush at the room. The general `insert(value, width, delta)` stays as a thin check. Anything other than width 1 and delta 0 throws `core::sync::Fault`, because keeping an arbitrary entry would need the old layout back. In `merge`, buffered values become `Sample{v, 1, 0}` past the end of `l_`, or `Sample{v, 1, delta}` otherwise, and `n_` grows by 1 per value. `Query`'s buffer path returns `b_[k]` directly. In the header, `Buffer()` returns the vector of doubles and `HeapBytes()` counts `l_` in samples and `b_` in doubles.

Just dropping to doubles helps, but the sort is still the bulk of an insert, so I want something faster than a comparison sort on about 500 values. An LSD radix sort over the order-preserving bit pattern fits. Flip all bits of negatives and set the sign bit of non-negatives, and unsigned order then matches numeric order. Then scatter byte by byte. Latencies are whole nanoseconds, so the low mantissa bytes are mostly equal across the buffer. I count all eight byte histograms in one pass and skip any byte where the first key's bucket holds all n, because that pass would reorder nothing. Under 64 elements I fall back to `std::sort`, since the setup isn't worth it. The key scratch vectors are `thread_local`, so repeated sorts don't allocate. The counts are `uint32_t`, which is ample for a buffer capped at the room.

On edge cases: the order matches a comparison sort except that -0 lands before +0 and NaNs sort by their bits. Latencies are neither, and I'll say so in the comment. Infinities, the largest finite double and denormals of both signs map correctly under the key transform, and the inverse transform must restore exactly the same bits.

Other callers may touch `Buffer()` or `HeapBytes()` expecting `Samples`, and those will need a look. The benchmark for family latency inserts probably wants reworking too. The flush should be counted per event rather than paused out, and a never-flushed case should be measured, so the gain shows in the number that matters.

Tests should pin down the parts that can break. Feed the buffer 499 values of every sign and magnitude, with zeros, floored values, repeats, ±infinity, max and ±denorm_min. Check that `Buffer()` equals a `std::sort` of the same input and that `Query` at several q returns the matching element. Pushing past the room through a merge should leave `Summary()` ascending. Finally, `insert(7, 1, 0)` should work, `insert(7, 2, 0)` and `insert(7, 1, 3)` should throw the fault, and the buffered count should stay at one. The existing golden traces must still pass unchanged.